Two problems in the 2D sprite engine need fixing.

First, drawing, reading, grabbing, viewport and collision calls can receive numbers at or beyond the 32-bit range, such as ±1e10 or ±2147483648. These should stay well defined, with no overflow under the sanitizer, and the engine should keep drawing normally afterwards. A viewport given such a number should end up at the nearest 32-bit limit.

Second, `set_transparent_colour(-1)` should mean that no colour is transparent. Today white can be lost in loads, drawing, grabs and saved screens, and white must survive all of them intact.

Programs hand the engine doubles, and calls like draw_sprite_frame, read_pixel, grab_sprite, set_2d_viewport, sprite_frame_collision and fill_rect eventually work in 32-bit integers. The viewport fields on the engine are int32_t. Converting a double outside the int32 range to an integer is undefined behaviour. Even a value that converts cleanly can overflow once it is added to a width or an offset. I should check each of these entry points rather than assume any of them already guards the conversion. The simplest well-defined rule is to saturate: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. The viewport then has a predictable, testable value. Any sum or difference built from a saturated coordinate has to be done in a wider type before clipping.

The test values are chosen to sit on the edges. -2147483648 is exactly INT32_MIN and 2147483647 is exactly INT32_MAX, so both must pass through unchanged. 2147483648 and the ±1e10 values must clamp. For the viewport, I expect INT32_MAX for positive inputs and INT32_MIN for negative ones. The frame index is also a number and needs the same treatment. So do negated frame numbers in the collision call, because -n of the minimum is one past the maximum.

The test should run every call for each value and rely on the sanitizer build to catch overflow. It should also assert three visible facts. read_pixel never returns more than 0xFFFFFF. A grab at a far-off spot still yields a sprite of the requested width of 10. The viewport lands on the expected limit. Finally it should reset the viewport, clear, draw a frame and confirm a white pixel appears, which proves no state was left broken.

For the transparent colour, transparent_colour is a uint32_t defaulting to 0x8000FF. If -1 is simply masked to 24 bits, it turns into 0xFFFFFF, so white becomes the key. That is probably why white disappears today. I want a sentinel that no real 24-bit colour can equal. The all-ones 32-bit value works, and a small helper can turn the stored colour into the colour key that loads and saves take: -1 for "no key", otherwise the low 24 bits. Every place that compares against transparent_colour needs a look: loading, drawing, grab_sprite's key-colour path, plotting with alpha, and saving the screen. Each one must treat the sentinel as matching nothing.

The test should force the no-alpha path through gfx2d_hooks so that the key logic is actually exercised. It should load a bitmap with a white pixel and a 0x8000FF pixel, because the default key must no longer apply either, draw it and see both colours. It should plot white and read it back with full alpha. It should grab and redraw, then save the screen and reload it with no key, checking that the pixel is still white.